Pages in UTF-8 come out corrupted when their entities are decoded or their accents are removed. An entity such as "&eacute;" becomes a single Windows-1252 byte in the middle of UTF-8 text. Accent removal folds byte by byte, so it treats each byte of a multi-byte character as if it were a Windows-1252 letter. Both operations should work on UTF-8 text as well as on Windows-1252 text. Decoded entities should come out as proper UTF-8, and accented letters should fold to their plain letter. Characters that have no plain form should stay intact. Windows-1252 pages must behave exactly as they do now.

Today decoderEntites reads with one cursor and writes with another, and for every recognised entity it writes static_cast<char>(code), which is one byte. supprimerAccents runs separateurs().Plie over every byte. Both assume one byte per character in Windows-1252. In a UTF-8 page, "&eacute;" leaves a stray 0xE9 byte, and folding can turn the lead or continuation bytes of a real "é" into unrelated letters, so the word is broken. Both functions need to know the page's character set, so each takes a JeuCaracteres. Their declarations change to match, and every caller, the word extraction in TraiterHtml probably among them, has to pass the set it has.

For decoding I keep the single in-place pass. In UTF-8, a code from 0x80 up goes through unicodeDe1252 and is written with ecrireUtf8, and codes below 0x80 stay as single bytes. The in-place write only works if the output never overtakes the input. An entity of four or more characters yields at most three bytes. A code from 0x80 yields two or three bytes, and its entity ("&eth;", "&#128;") is always longer than that. I should still check what unicodeDe1252 gives for the five undefined 0x80–0x9F codes, because a 0 there would end the text early. A decoded NUL still stops the text, and "&amp;lt;" still gives "&lt;" only.

For folding I reuse the Windows-1252 table rather than building a Unicode one. Each UTF-8 character is read with lireCaractere. A stray byte keeps its own value, and otherwise octet1252 maps the code point to a Windows-1252 byte. If the character has a Windows-1252 byte and either is a single byte or folds to something different, I write the folded byte. The folded result is one byte, so the text only shrinks. Everything else is copied as is: characters outside Windows-1252 and characters that fold to themselves. Copying avoids turning a valid "€" into a lone 0x80 byte. The Windows-1252 path stays the old byte loop.

Tests should check the following. "&eacute;" gives C3 A9 in UTF-8 and E9 in Windows-1252. "&#128;" gives the euro sign in UTF-8. A UTF-8 "é" folds to "e" and the string shrinks. "€" and a letter outside Windows-1252 survive folding unchanged. A stray 0xE9 byte in UTF-8 text folds to "e". A Windows-1252 page gives the same results as before.